The dashed-line drawing path in CChartLineSerie::draw_all wraps a nested lambda across more lines than needed, and the layout does not match the project's formatter output. Reflow it so that a formatting check passes on this file, with rendering behaviour unchanged.

In the dashed branch of draw_all, the code calls PaintedRuns::of_drawing with a lambda that receives a blank QPainter. Inside it, dashes is called with lines, the dasher_, and dashed.coverage_area, plus an inner lambda that forwards each batch to blank.drawLines, casting the count to int. The inner lambda is currently laid out as a multi-line block. The project's formatter probably prefers to put the arguments on a continuation line and keep the short lambda body on one line. That leaves a diff whenever the formatter runs, so this is purely a layout change.

I keep the capture of blank by reference, the batch and count parameters, and the static_cast exactly as they are, and only move line breaks. The other dashes call in the else branch, which captures this, I leave alone here. It may need the same treatment, so I still need to look at it and at the formatter config. No behavioural test applies. The check is that the formatter reports no changes and the build stays clean.